The set of in-flight connect attempts does too much. Each platform backend stores the caller's address index, judges each answered socket, removes failures and returns early on the first success it finds while scanning from the newest attempt back. The happy-eyeballs policy of which answer counts, in what order, and what to close is therefore copied per platform, and it favours later addresses. The backends should only start, wait on and close sockets, so the caller applies one consistent policy on every platform.

Today `Begin` takes an `index` that the backend stores next to the socket. `Wait` hands back `Answer{index, err}` records. Both the poll and select backends walk their live list from the end, read SO_ERROR, erase and close failures, and return as soon as they see a success. The select backend also turns an exception-set hit with no SO_ERROR into a refused connect. `Empty` and `OldestIndex` exist only so `connectAny` can ask the set about the caller's own bookkeeping. The reverse scan means that when several attempts answer in one wait, the newest success wins and older answers in the same batch are not reported. That works against preferring earlier addresses.

I'll make the set a plain ordered collection. `Begin` appends to the end. `Wait` returns the positions that answered, in ascending order, and no longer removes anything. Two separate calls report how an answered position ended and close it. `connectAny` keeps a parallel `flying` vector of address index and start time. Its `front()` replaces `OldestIndex`, and `flying.empty()` replaces `Empty`. I'm keeping positions rather than the index parameter because the index is caller data, and keeping two lists in step is simpler than teaching each backend the policy. The Windows backend probably needs to remember the exception-set result per socket until the outcome is asked for.

Removal shifts positions, so the caller must drop from the highest position down and erase from `flying` the same way, or the two lists drift apart. `Wait` on EINTR should give back an empty result, not an error. A test with a fake set should cover several attempts answering at once: the lowest address index should win, failures should be noted and dropped, and a deadline should blame the oldest in-flight address.